The code that prints slot differences (features and LUTs) says the same thing several times over. Two helpers both turn a "-1 means none" value into a null. The added and removed change lines are written out separately although they differ only in which side they name. The "differ"/"differs" wording is spelled out twice in full in two places. Both callers open and close the list around a per-slot printer themselves. I want this printing to be shorter and harder to get out of step, while the text and JSON output stay exactly the same.

The slot-difference printing has three layers. `SizeIn(size, unit)` returns null for a negative size and otherwise the size divided by the unit. `ByteOf(byte)` does the same thing for a single byte without dividing. `first_difference` already goes through `SizeIn` with a unit of 1, which shows the two are one idea. I plan to merge them into a single helper with the unit defaulting to 1. Dividing by 1 changes nothing, so the listed old and new bytes and `first_difference` print as before. `bytes_differing` uses a ternary on `compared` to choose between a value and `std::nullopt`. I can express it the same way: pass -1 when the slot is not compared. That only holds if `differing` is never negative on a changed slot. It is a count, and the code already tests it with `> 0`, so that should be true.

`ChangeLine` builds `old_size`, `new_size` and a `count` suffix. It then has separate branches for "added" and "removed" that are mirror images: "added" names the new side and "removed" names the old one, each with an optional Disable. I'd compute the side once, then build the line with `Format`. The other branch is "changed, {old_X} -> {new_X:#unit}", followed by the differing clause and the Disable clause. `Format` already passes braces through literally (the present `count` string depends on that), so the placeholders survive.

One subtle shift: today any change string other than "added" or "removed" falls through to the changed form. After this, anything other than "changed" is treated as added or removed, and any value that is not "added" names the old side. That is equivalent only if `slot.change` is always one of the three strings. That is how it appears to be used, but I should check where `SlotChange` is filled in.

The "differ"/"differs" choice appears twice: once in the change line and once in the "more differ, not listed" line. Each time the whole sentence is duplicated just to add one letter. A `%s` that gets "s" when the count is 1 produces identical text with half the string. The `old_`/`new_` key names for the sizes would be built with `Format`, not by concatenation. The temporary `std::string` lives until the end of the full expression, so `.c_str()` stays valid for the `IntOrNull` call, as it does now.

I'd rather fold the list into the printer than leave each caller with its own `BeginList`/loop/`EndList`. Features in each mode and the top-level LUTs both do exactly that, and a single function taking the key and the vector removes the risk that they drift apart. The filtered case still writes `luts` as null and never calls the list printer. The per-slot body moves inside the loop unchanged: the Disable facts still appear only for added or removed slots, or when Disable changed, and only for a side that has a payload. `PrintListed` still runs only when bytes are asked for.

Since nothing should look different, a test should pin the output in both text and JSON modes. It should cover a feature added, removed and changed, and a LUT changed. It should include differing counts of 0, 1 and several, to catch the "differ"/"differs" plural and the absence of the clause at 0. It should also include a Disable change, and in byte mode a left-out count of exactly 1 and of more than one. Listed bytes where one side has none should still print as null in JSON and "--" in text. `first_difference` and `bytes_differing` should be null for added and removed slots.